Two of our rendering benchmarks each carry their own copy of the code that writes the synthetic test PDFs and the code that collects the PDFs under /usr/share/doc, unpacking the gzipped ones. The copies have already drifted. One benchmark supports photo-heavy and text-only documents and the other does not. One copies every documentation PDF into scratch and the other reads most of them in place. Both benchmarks should build their documents the same way from one shared source, so their numbers stay comparable and a fix to document preparation reaches both.

This benchmark has its own `writeGenerated`. It draws pages with QPdfWriter and QPainter at 72 dpi and switches between portrait 595×842 and landscape 842×595 by `i % 3 == 1`. Every page gets lines of text. Depending on a `Content` value, it also gets 30 translucent ellipses, an 800×600 generated image plus those ellipses, or neither. `photoPages` trailing photo pages can be appended. `realDocuments` walks /usr/share/doc for `*.pdf` and `*.pdf.gz`, sorts the hits, and prepares each one in scratch. Compressed files go through `gzip -dc` with a 60-second wait, and plain ones are copied with `QFile::copy`. It stops once `maxFiles` documents with pages have been kept.

The other benchmark holds a near-duplicate. Its `writeGenerated` has no content switch and always draws text plus the ellipses, which is what `Shapes` does here. Its `realDocuments` unpacks only the compressed files into scratch and opens plain ones where they lie. The duplication is the whole problem. The two programs prepare their inputs slightly differently, and every improvement has to be made twice.

I'll move both pieces into a shared header that the two benchmarks include. Generation becomes one function that takes the content kind and the optional trailing photo pages. Discovery becomes one function that, given the scratch directory, returns the ready-to-open paths in sorted order. Each benchmark's `realDocuments` keeps only what really differs between them. This file keeps the `maxFiles` cap and `documentAt`, which records page count and file size. The other keeps its inline `VlPdf` check. I could instead make this file's richer `writeGenerated` the canonical one and have the other benchmark reach into it. But a benchmark source is the wrong home for shared code, and a small helper header keeps both mains thin. The `QDirIterator`, `QPdfWriter`, `QPainter` and `QPageSize` includes then drop out of this file. `QProcess` stays because pdftoppm still needs it.

There are edge cases to keep. The shared generator must reproduce the current `Content::Shapes` output exactly, so the other benchmark's "generated-20.pdf" stays the same document it measured before. Text-only pages must still skip the ellipse loop. Discovery must keep skipping a file whose gzip fails or times out, and a plain file that can't be prepared. The display name changes slightly. It now comes from the returned path rather than the source file, so a compressed document probably shows as "x.pdf" rather than "x.pdf.gz". That seems acceptable, but I need to confirm what the helper actually returns. I also have to decide whether plain PDFs are copied into scratch or used in place. Today this benchmark copies them and the other does not. Copying is probably fairer, because the file size and read path are then the same for both benchmarks.

Beyond this file, the other benchmark needs the same include swap and its call to become the shared generator with the shapes variant. The build has to compile the shared helper into both targets, or be header-only. Error handling at the call sites stays the same: a failed write still prints "cannot write the generated documents" and exits 1.

A test should pin down the generator. It should check that a document has `pages + photoPages` pages, that page 2 (index 1) is landscape while pages 1 and 3 are portrait, and that a photo document is much larger than a text-only one of the same length. For discovery, it should check that results come back in sorted order, that a compressed PDF appears decompressed in scratch under a name ending in ".pdf", and that an unreadable archive is skipped rather than aborting the list.